The spectrum's power output comes from a floored magnitude: 1e-12 is added to |X| / S / 2^15 and the sum is squared. Power should instead be the squared normalised magnitude plus a floor of 1e-24. Power users then get plain power, and the dB floor stays the same.

Right now transformToPower normalises each bin's magnitude by S and 2^15, adds 1e-12 and squares the result. process and processPower document that formula. So every power value carries a cross term, 2·|m|·1e-12, on top of the floor. The pipeline also has to form a magnitude, which probably costs a square root per bin, only to square it again. I want to apply the floor in the power domain: the squared normalised magnitude plus 1e-24. That equals (1e-12)^2, so an empty bin still lands at -240 dB through 10 log10. For ordinary signals the two formulas differ only by that tiny cross term.

The header comments for process, processPower and transformToPower need to match the new formula, and the implementation has to change the same way. Any caller or test that assumed the 20 log10 magnitude form probably needs a look. A test should check that a zero block yields exactly 1e-24 in processPower and about -240 dB in process. It should also check that a known tone's power equals |X|²/(S·2^15)² plus 1e-24.